The sources are wrapped to an older, narrower line width and don't match the project's current formatter settings, so any edit pulls in unrelated reflow noise. Bring this file in line with the formatter so later reviews show only real changes, with no change in behaviour.

In RetriesDialog::tick(), the check on shown_, showAt_ and host_.retriesVisible() is split across two lines, with show(failed_) on its own line. In SwitchResultsOn(), the lambda passed to SendTry for kResultsOn is spread over three lines. Both fit in fewer lines at the wider limit, so the formatter now wants them joined. The first becomes a one-line if. The second breaks the SendTry call after the opening parenthesis, with the lambda on a single line. Nothing about what runs changes: the same condition, the same call to Reader.ReadAnswer with AnswerShape::Result, and the same DrainBeforeNext when the try does not end with TryEnd::Answered.

I would rather run the formatter over the whole tree than hand-edit these spots. That keeps the result reproducible, and it also covers the other files touched the same way, including the reordered includes in the answer-shape test that put the tested header first. The thing to watch is that only whitespace and line breaks move, never tokens. The existing tests should pass untouched, and a format check in the build would be the natural way to keep this from drifting again.